The program that takes the manual's screenshots captures only the main window. It covers the editor, the puzzle and the drill sheet, but three things the manual describes have no picture. The first is the puzzle game in play, with digits the player has entered. The second is the assist window that opens beside that game. The third is the print preview, opened from its button. Those two are separate top-level windows, so a grab of the main window never contains them. The tool should produce these three images as well, so the manual can show them as they look.

Right now Shoot builds a MainWindow on the document, processes events once, runs the step, processes events once more, and saves window.grab() under the given name. Every screenshot is therefore a picture of the main window. For the existing shots that is correct. The two new views I need, the assist window (object name TForm9) and the preview (TForm3), are probably top-level windows of their own rather than children of the main window, so grabbing the main window cannot capture them.

I could have each step return the widget to capture, but the steps are plain std::function<void(MainWindow &)> and the existing ones would all need to change. I would rather give Shoot an optional object name that defaults to null. Before saving, it looks through QApplication::topLevelWidgets() for a visible widget with that name and grabs it, and falls back to the main window when no name is given or nothing matches. The existing calls keep their current behaviour.

The fallback matters. If the assist window fails to appear, the tool saves a picture of the main window instead of failing. That fits a tool whose only failure signal is a save that does not write. The isVisible check also matters, because a hidden instance of the form may exist from construction and must not be picked over the shown one. Since Shoot creates a fresh MainWindow for each shot, a TForm9 left over from an earlier call could in principle still be in the top-level list. The visibility check should rule out a stale one as long as it is hidden when its owner goes away. That ownership is worth a look.

For the game, the step triggers the Sudokumode action and then types into the editor Memo1. I send real QKeyEvent press and release pairs through QApplication::sendEvent rather than inserting text. The game probably reacts in its key handlers, so typed text would skip the logic that places digits and moves the cell. The sequence is 4, Right, 8, with text supplied only for the digit keys. The same Play step serves both game.png and assist.png. The only difference is which window gets grabbed, which keeps the two pictures consistent. Both shots use argv[3], the same document as the puzzle shot.

The preview is opened by clicking the QPushButton named Button28. The preview probably lays out its sheet through queued work, so one processEvents after the step may capture an empty page. I process events three times instead. The count is a practical margin rather than a guaranteed bound, and it is harmless for the other shots. This needs includes for QKeyEvent and QPushButton. The drill step itself is unchanged, though its Shoot call gets reformatted so the chain of calls stays readable.

To check the result, I run the tool and confirm that game.png shows the entered 4 and 8 in adjacent cells. assist.png should be the assist window and not the main window, and preview.png should be the preview with a composed sheet rather than a blank one. The earlier images should be unchanged. If a name lookup silently falls back, the result is a duplicate main-window image, which a quick look at each file would catch.